The mail-link test checks the failing case of building a group mail URL only at the very end, after the shared URL opener has been swapped in and out. Its log assertion reads whatever line was written last, so it can break for reasons unrelated to mail URLs. The failure check should run with the other mail-URL checks, where its log expectation is unambiguous.

Right now the test builds a group whose "service" entry is an opaque handle. It expects ConfigLink::groupMailUrl to return an empty string, and it expects lastLine() to contain "<ERROR" and "Error creating email URL: ". That check runs after a RecordingOpener is installed through UrlOpener::setShared, emailGroup(group(2)) is called, and the opener is cleared. Because lastLine() only reports the most recent log line, the assertion depends on nothing in the opener section writing to the log after the failing call. Links are now routed through more of the viewer, so that path may well log more, and I don't want this test relying on it staying quiet.

The simplest fix is to move the bad-group block up so it runs directly after the markup-escaping check. All the groupMailUrl checks then sit together, and the error line is read right after the call that writes it. The opener part keeps comparing the opened URL with groupMailUrl(group(2), nullptr), which does not depend on the log, so nothing else in the test has to change. The test still needs to confirm that the failing call returns an empty string and that its error line is the last one logged.